When someone alters the invoice tables in PostgreSQL by hand, the store still opens. Examples are turning TARIH into a date, narrowing YEKUN to a rounding numeric, shortening SAYIN1, shrinking the fatura_surum counter N to integer, or dropping VNO_K from fatura_ara. After that, invoices change silently: day and month swap, amounts are rounded, names are cut, the counter overflows, and search breaks. Opening such a database should be refused with an error that names the table and the column.

Today, opening a PgInvoiceStore on an existing database apparently accepts whatever tables are there. As far as I can tell, it does not check each column's type, width or precision, or whether the column exists at all. So a table someone altered by hand passes, and the damage appears later as wrong data, not as an error. The fix belongs at open time. The constructor should compare the live catalog against the column definitions the store creates, and throw EStorageError on any mismatch. The message should follow the Turkish form " <table> tablosunun <column> ", so the user knows exactly what to put back. I would rather refuse than repair, because casting a date or numeric column back could itself lose data.

Every invoice table needs checking, not only fatura. That means fatura_surum for the counter and fatura_ara for the search keys. A dropped column is a different case from a changed type, and it still has to produce the same table-and-column wording. For TARIH, the default has to be dropped before the type can change, so the check must look at the type itself, not the default. The comparison should use the exact length of character varying and the exact precision and scale of numeric, not just the type family.

The test loops over five alterations. For each one it starts a fresh database and inserts one numbered invoice through the store, so the tables exist with real data. It then runs the ALTER over a raw TPgConnection. It expects the next construction to throw, and expects the message to contain the table name and the column name in that phrase. If the store opens anyway, the test reports it as a failure.